The section comments in the TForm1 header say which source file holds each group of methods, and several of them are wrong. They point to folders where the code does not live. The closing handler, the control dispatch, undo and memory snapshots, the popup menu, the extension options and the shortcut keys are all filed under a different folder than the comments claim. Anyone using these comments to find an implementation opens the wrong place. The comments should name the real locations. The note on ChooseChip should also say where it is defined and that undo and redo use it.

The header groups TForm1's members under comment banners such as "core/startup.cpp, core/closing.cpp, core/fixed_palette.cpp". Some inline comments do the same, for example "edit/undo.cpp takes both" next to BoardUndo. These banners are the only index from the class declaration to the sources. Several of them name a folder the file is not in. I need to confirm the real locations from the tree, but the mismatches I expect are these: closing.cpp sits under io, control_dispatch.cpp under edit, undo.cpp and memory_snapshot.cpp under core, popup_menu.cpp under edit, extension_options.cpp under core, and shortcut_keys.cpp under edit.

The likely cause is that the files moved between core, edit and io, or were placed by a different rule than the comments assumed, and the header was never updated. Nothing in the build depends on these comments, so no error ever showed the drift. That is why every reference needs checking, not only the ones someone noticed.

Some entries also need care. undo.cpp is named in two places, the tool-buttons banner and the BoardUndo comment, and memory_snapshot.cpp appears in the banner and again above RestoreSnapshot. All of them must agree, or a reader gets two answers. In the same way, a single banner can list files from different folders. The closing banner mixes core and io entries, and the clipboard banner mixes io and edit entries. So I correct each file name on its own rather than swapping the banner's folder prefix.

ChooseChip sits under the control_dispatch banner but is probably defined in core/rendering.cpp. I will check that. Moving the declaration would reorder the class for no gain. Instead I will extend its comment to name that file and to note that undo and redo call it too. That explains why it lives in core and not in the mouse-handling code.

I considered two broader fixes: dropping the file paths from the comments, or moving the files to match the comments. Dropping the paths removes a useful map. Moving source files touches the build lists and history for what is really a documentation fault. So I only correct the text. Declarations, signatures and member order stay exactly as they are.

No behaviour changes, so a unit test has nothing to pin down. What does help is a check that every "folder/name.cpp" mentioned in this header exists at that path. A small script in the test or lint step could do it, so the comments cannot drift silently again. Short of that, I will grep each referenced path against the tree before finishing and make sure the build is unaffected.